The Delete verb always reports success once it has paths, even when nothing was actually trashed, for example because the user cancelled or chose to keep every file. It should report success only when at least one of the requested files is really gone.

Right now RunVerb, for kVerbDelete, returns false only when R.Paths is empty. Otherwise it calls ShellTrashFiles and returns true unconditionally. The comment there assumes that anything left behind was kept on purpose. The result is that a delete where every file stayed still looks like it succeeded to the caller. ShellTrashFiles gives me nothing I can use for this, so I'll check the filesystem afterwards. For each path until one is not_found, I call std::filesystem::symlink_status with an error_code, and I return true if any path is now not_found.

I use symlink_status rather than status so that a trashed symlink whose target still exists counts as gone, and a dangling link that was kept does not count as gone. The error_code overload keeps it from throwing on odd paths. The rule is "any" rather than "all" because a partial delete, where the user kept some files, is still a success. I need to confirm <algorithm> and <filesystem> are included. A test should cover three cases: all kept returns false, one trashed returns true, and an empty list returns false.